When an item is attached from the catalogue window opened in the viewer, the photo is located by its file name inside the shown order. The attachment should be tied to the specific photo record that is on screen, not to a name. Then the right record is renamed, and the viewer updates that same photo afterwards.

Right now the assign helper builds a QFileInfo from w->shownPhotoPath. It passes w->shownOrderId and the bare file name to attachProduct or attachRetouch. After that it rebuilds the new path from the old directory plus r.newName and hands the viewer the path, the new name and a drag delay. The photo is identified only by order and file name, and the viewer has to patch its path list by hand. The test shows the other order holding its own a.jpg, and a lookup by name is the fragile part there. I want the window to hold a ShownPhoto with the order, the photo id and the name. The call becomes a single attach with an Item that is either a product or a retouch.

On success I update only shownPhoto.name. I report the photo id, with 3000 ms for products and 2000 ms for retouches, so the viewer can reread that record through itemAttached. There is no path arithmetic any more. A failed attach still shows r.message and leaves the window open. The header and the test setup move to ShownPhoto. The viewer needs shownId, pathOf and itemAttached, and these are probably worth checking. Tests should pin that the renamed file and the viewer's path both follow the record. They should also check that the other order's a.jpg stays untouched, and that a photo with no record in the shown order reports a message and changes nothing.